While a PRIMARY selection is being dragged, each longer text is meant to replace the clip made by the previous, shorter one. The replacement goes wrong in two cases. If the user presses Ctrl-C on the selected text, the next drag step still overwrites that clip, even though the user copied it on purpose. If the history is wiped by another process and a new clip gets the same id, a later drag step deletes that unrelated clip. The growing selection should only ever replace the clip it made itself and that still holds its text.

Today `record` remembers the last PRIMARY text clip in `selection_id_`, `selection_text_` and `selection_ms_`. A later PRIMARY capture that `grows` out of it within the window deletes whichever clip now has `selection_id_`, as long as that clip is unpinned and not an image. `settle_selection` only ever sets this state from PRIMARY text and never clears it. So a CLIPBOARD capture that dedups onto the selection's clip, either as a repeat moved to the top or as a twin, leaves the clip marked as replaceable. Also, the id alone says nothing about the clip's content. After a wipe, ids start again at 1 and the clip holding that id can be unrelated.

I will make `settle_selection` clear `selection_id_` when a capture that is not PRIMARY text lands on that clip. That covers the case where the outcome's id, its replaced clip or its twin is that clip. To know the twin, I add `twin` to `Recorded` and set it as soon as `find_twin` returns a clip. Setting it that early means the pinned-twin early return carries it too. When the grow path looks for the clip to replace, it must also match: the cheap `preview` against `text_preview(selection_text_)` first, then the full text fetched through `clip_get`. Only a clip that passes both becomes `doomed`. I check the content rather than trying to watch for wipes, because the store can be changed by another process and the Recorder only sees clips.json change. The `Capture` comment needs updating to match.

The tests should run sequences of PRIMARY and CLIPBOARD captures and check the texts in the history, newest first. A plain drag must collapse to the longest text. A clip copied in between must survive. A Ctrl-C of the selection must survive, whether it dedups in place or moves to the top. A selection that only repeated a copied clip must not take it. A wipe followed by an unrelated push that reuses the id must not lose that push.